When the plate monitor's instrument stays silent, the set-up window can hang for good if the serial port has no read time-outs. The user is left with a frozen window and has to kill the program. Every conversation with the instrument (info, read set-up, start measurement, read stored files) should instead give up after a reasonable wait, show the failure, and leave the window usable. A port that already has time-outs configured should keep them. The window's main workflows also need tests, so that this and related behaviour stays pinned down.

`TCPMSetup::Guarded` is the one wrapper every instrument conversation goes through. It runs the conversation inside a try and handles what comes out of it. What it does not control is how long a read may block. That depends entirely on `FoCom->ComPort1->Timeouts()`. If `ReadConstant`, `ReadMultiplier` and `ReadInterval` are all zero, a read on a silent instrument probably never returns. The failure handling in `Guarded` then never gets a chance to run.

Since `Guarded` is already the single choke point, I want the guard there rather than in each read or in the port layer. Before running the conversation, when `FoCom` exists and all three read time-outs are zero, I set `ReadConstant` to a fixed 3000 ms. I considered forcing that value every time, but that would override time-outs someone configured on purpose. So I only fill in the gap when the port has none at all. Pushing a default into the port class itself would change behaviour for every other user of the port. I keep the decision local to this window. This needs the focom and comport headers in the setup source.

There are a few edge cases. `FoCom` may be null, so the check is skipped then. A port with any non-zero read setting is left alone. Silence is not the only fault: an instrument answering garbage must fail through the same path. After either fault, nothing about an earlier instrument should survive. The identity serial should be empty, saving a result should be impossible, and the stored-files form should not be left open. Whether the conversation code already clears all of that still needs a look as I run the tests.

The fault test first reads a valid identity. It sets a short `ReadConstant` of 100 so the run stays quick, which means it exercises the failure handling rather than the 3000 ms default itself. Then, for both Silent and Garbage, it clicks Info, Read Setup, Start and Read File. Each click expects one message box answered with OK and afterwards the controls enabled. At the end Cancel must hide the window, re-enable the main form and leave the port inactive.

While I'm here, the window's other workflows deserve tests too. Pressing Break mid-measurement should log "Process abortet !!" and not "successful", reset the decay-time and offset labels to "0.0 sec" and "0.0 V", and keep Save disabled. Reading the set-up back should map the two known mode codes onto the selector, leave it on the third mode for an unknown code, and fill the start, stop and offset combos, starting each row from the third mode. Info should show the version, serial and calibration date lines and set `CPM_Version610`.

For stored files, the test sets up three files with one negative value. A reversed range is refused with "Value for start is higher than value for stop" and asked again. Comments are entered by OK or by Enter. The CSV should have a header, a device line and one row per file, with the ';' inside a comment turned into ','. Reading stops at the first empty file, so the maximum shows 2. The failure cases are no data stored, abort at the range step and abort at the second comment. The strict responder turns any file dialog into a test failure, so none of these may write anything. Each must log the not-stored warning, log "User break !" only for user aborts, and end with controls enabled and the form hidden.